In the Test 1 answer box, capitals with marks above them, such as Й and Ё, are drawn with their marks clipped or lying on the box's frame instead of on its light-yellow ground. The whole letter should show inside the box, as Щ's tail already does. Otherwise the answer the pupil types is hard to read.

When showText1 first dresses Text1, it gives the box an 18-point sans-serif font and a light-yellow stylesheet, and nothing else. QLineEdit centres its line on the font's ascent and descent. The breve of Й and the diaeresis of Ё rise above the face's ascent, so they run into the top of the frame or past it. Щ's tail stays within the descent, and the face's descent leaves spare room below the line. A larger box or a smaller font would change the window's layout. A better fix is to move the text down by exactly as much as the marks stick out. I can measure that with QFontMetrics: take the tight bounding rect of "ЁЙ", negate its top, subtract the ascent, and clamp the result at zero for faces where the marks already fit. I set that amount as the top text margin once, in the same first-dressing branch, so it tracks whatever font the box actually gets.

The test grabs the widget empty and then with "ФАЙЛ ЁЩ". It asserts that no changed pixel falls off the LightYellow ground, and that the inked height covers the word's tight bounding height. The test is data-driven so that Label34, the word label, is checked the same way.